While a slow load runs, the user cannot stop it from the wait window. A real click on the wait window's Stop button does nothing, and closing the wizard's window neither stops the load nor closes the wizard. When a load does get stopped, the "loading was stopped" message also carries a failure reason after it, which is confusing. Stop and closing the window should both end the load promptly. The page should then say only "Loading was stopped; nothing was loaded." and stay on the first step, with the wizard still open. Users need a dependable way out of a long load.

The input blocker filters every UI-thread object while work runs. It swallows mouse, touch and tablet input, turns Escape into a stop request, and ignores Close events. For a window it also requests a stop, but only when the window is a widget. Its exemption for the wait window comes first and asks only whether the object is a widget whose top-level window is the wait widget. A real click, though, reaches the window-system window (the QWindow) before any widget. That object is not a widget, so the press and release on the wait window's own QWindow are eaten and the Stop button never sees them. Likewise, closing the wizard through its QWindow sends Close to a non-widget. The event is ignored, but no stop is requested, so the load keeps running.

I will make InWaitWindow recognise the wait window's QWindow by matching it against the windowHandle of the top-level widgets. I will add a small IsWindow check so that a Close on either kind of window requests the stop. I do not want to simply let every QWindow event through. That would reopen input to the wizard itself. I also will not keep the wait-window check as an early return for all event types. I move it into each case instead: input passes for the wait window, its keys are not treated as Escape on the wizard, and its own Close is left alone. Other events fall through as before.

The message in TfmSFSource::Load needs a change too. At present, when LoadWasStopped is true, it swaps in kLoadStopped and then still appends LoadFailureReason. The helper reports "Stopped on request." as its last error, so the reason would tag along. I will fetch the reason first and append it only when the load was not stopped.

The test should write a helper ini with a per-record delay so the load is slow. A timer then either clicks Stop by sending press and release to the wait widget's windowHandle, the way the user's click arrives, or closes fmMain's windowHandle. It runs for both cases. It should check that the stop was actually triggered and that fmMain is still visible at step 0. Exactly one message box should appear, with exactly the stopped text, and the step header should be back to the access prompt. DateUtil should report WasStopped, and its last error should be "Stopped on request.", which shows the helper ended on the request. No work should be left running afterwards.